Files and folders dropped onto the library window cannot be imported all at once. Today an import takes only one chosen path. A mixed drop of PDFs and folders should be a single import: one progress over every file, one result. It should also leave the import panels' remembered folders untouched.

Today the import API in this header offers ImportPDFFiles, which takes one chosenPath and imports it under the three categories. A drop on the window delivers several paths at once: loose PDFs, and folders whose PDFs at any depth should all come in. Calling ImportPDFFiles once per path would give a separate progress and a separate result for each path. It would also probably record each path as the remembered folder for the import panels, which a drop should not touch. So I am declaring a sibling, ImportPDFPaths. It takes a vector of paths and keeps the same category, progress, skipDuplicates and readInfo parameters with the same defaults, so callers look alike. The implementation probably shares the listing and importing core with ImportPDFFiles and skips the remembering step.

Edge cases: a path that does not exist is not fatal. It should be listed, counted and reported as a failure while the rest import. Non-PDF files inside a folder are not listed, and PDF extensions match regardless of case. The test should pin down several things. Progress reports one total for every listed file, and paths come in the given order. Failures name the missing path. Each entry gets the given categories with その他 for empty ones. Neither the library nor the preference file gets a folder or file import preference.